Drawing the transparent kind of tile plane one pixel row at a time is slower than it should be. For each pair of cells the band drawer decides whether to copy plainly or to blend. On a single row that decision is close to random, so it costs branch mispredictions. I want that case to run faster while every frame comes out pixel-for-pixel the same.

Today DrawBand looks at each pair of cells after the left edge cell. If neither cell has colour 0 to keep, it copies the pair plainly with WritePair<W, false, kRows>. Otherwise, if either cell draws anything, it blends with WritePair<W, true, kRows>. Pairs that draw nothing are skipped. For opaque planes, or for a full band of kRows == 8, the plain copy saves enough work to justify the test. For a transparent plane drawn as a single pixel row (kRows other than 8), the keep_zero test flips unpredictably from pair to pair. The mispredictions then cost more than the cheaper copy saves.

My plan is to give DrawBand a kOpaque template parameter and fold the choice into a constexpr kChoose = kOpaque || kRows == 8. When kChoose is false, every non-empty pair takes the blending path and the empty-pair skip stays as it is. A pair with no colour 0 to keep probably blends to the same pixels as a plain copy, so output should not change. I'll check that in WritePair before relying on it. I'm deciding this at compile time rather than adding a runtime heuristic, so no new branch remains.

DrawTileRow already has kOpaque and just passes it on. Every other DrawBand caller, including the lined drawers, needs a look and must pass kOpaque too. A test should draw transparent and opaque planes at one-row and eight-row heights and show the frame hashes are unchanged.